The fault-handling death tests for the port task prove less than their names claim. The test where verdict 0 should lead to the default action passes on any signal death or any nonzero exit, with no check on the output. So it cannot tell a SIGSEGV after a real filter call from an unrelated crash. The host-handler tests never say which signal arrived. The unguarded-thread test just sleeps and hopes the library's handlers are installed by then. I want each test to pin down the signal, the filter's verdict and the call count, under plain and sanitizer builds alike.

Today VerdictZeroWithoutAHostHandlerTakesTheDefaultAction uses DiedOfTheFault, which accepts WIFSIGNALED with any signal, or any nonzero exit. Its stderr regex is empty. An abort, a sanitizer complaint about something else, or a crash before the filter ever runs would all pass. The two tests that install HostFaultHandler print only the filter call count, not the signal number, so a stray signal routed to that handler would also satisfy them. FaultOnAnUnguardedThreadNeverReachesTheFilter sleeps 50ms after StartTask and assumes the task's guard has put the library's handlers in place by then. On a loaded machine that can fail.

The default-action case is the hard one: once SIGSEGV's default action kills the child, nothing in the child runs afterwards. Standard error is the only record that survives. So the child has to report the filter's verdict at the moment the filter returns. I'll define rt_fault_filter in the test program itself, call the runtime's version through dlsym(RTLD_NEXT), and write "fault filter call N: verdict V" to stderr when an atomic reportFilterCalls flag is set. The count comes from Kernel().Calls(Op::FaultFilter). Only that death test's child sets the flag, so the other tests stay quiet. I prefer this to adding a reporting hook inside the runtime, because it keeps test-only behaviour out of the library.

This only works if the library's guard resolves rt_fault_filter through the dynamic symbol table. That means the executable's definition must be exported and must win over the runtime's. I still need to check the link flags for that. The runtimeFaultFilter pointer is resolved at static initialisation. If dlsym returns null, the first fault would jump to null, so a failed lookup would show up as a confusing crash rather than a clear message; that is worth keeping in mind if it ever breaks. Formatting with snprintf inside a signal path is no stricter than what HostFaultHandler already does. The 64-byte buffer easily holds the line.

Sanitizer builds change what "died of SIGSEGV" looks like. Under AddressSanitizer or ThreadSanitizer, the library finds the sanitizer's handler already in place and passes the fault on. The sanitizer then prints a SEGV report and exits with its own code instead of dying by signal. So DiedOfSigsegv checks WTERMSIG == SIGSEGV normally, and a nonzero exit under KELMOR_SANITIZER_HANDLES_FAULTS. The expected stderr becomes "fault filter call 1: verdict 0", followed by ".*SEGV" in the sanitizer case. The build has to define that macro for sanitizer configurations; that needs a look in the build files.

For the unguarded-thread test, I'll replace the sleep with WaitUntil on a predicate, LibraryHandlesFaults. It reads the current SIGSEGV action and requires SA_SIGINFO, a non-null sa_sigaction, and something other than HostFaultHandler. If the handlers never arrive, the child prints a message and exits 3. That fails the ExitedWithCode(42) expectation with a readable cause instead of a misleading one. HostFaultHandler now includes the signal number, and both host-handler tests expect "signal 11". That ties them to SIGSEGV specifically, with filter calls 1 and 0 respectively.

What the tests should pin down, then: with verdict 0 and no host handler, the filter runs exactly once, returns 0, and the process ends through SIGSEGV, or through the sanitizer's SEGV report. With a host handler, that handler receives signal 11 after one filter call. A fault on an unguarded thread reaches the host handler with signal 11 and zero filter calls, and only after the library's handler is demonstrably installed.